The hand-checked COMTRADE record test insists that the IA channel reports the unit "A", which ties the test to a detail we do not want to promise. The test should still check channel names, the kV unit of VA and the scaled values, and nothing more.

The test reads a small COMTRADE record. It checks the channel names, including the Latin-1 "ü" that arrives as UTF-8. It checks that variable 1 reports "kV" and that variable 2 reports "A", then compares the scaled columns. The comment says VA is converted to primary kV, while IA stays on the secondary side. The name "IA (A)" already carries the unit as text. So the separate Unit() check on variable 2 probably duplicates that label, or asserts something about a secondary-side channel that the reader should not have to guarantee. That makes the test fragile for no gain.

I will drop only that one expectation. The name check, the "kV" check on variable 1 and the column values all stay, so scaling and naming are still pinned. I won't replace it with a check for some other unit string, because that would just swap one over-constraint for another. It still needs a look whether other tests assert units on secondary-side channels the same way.